The uninstaller's removal goes wrong in two cases. When the recorded folder ends in a blank or a dot, it can miss the folder the record names. When a product file is a hard link, clearing its attributes changes the user's file elsewhere. Removal should act only on files inside the folder it holds, and it should report that the removal is incomplete when it can't.

Right now the removal checks whether product files are present by building text paths, folder plus name, and passing them to GetFileAttributesA. Windows trims a trailing blank or dot from the last level of a path, but not always from a middle level. So "quorbel. " plus a name can land somewhere other than the folder that is held. Attributes are also set by path. Attributes belong to the file, though, so clearing read-only on a hard link also changes the other name. I need to open the name relative to how the system path resolves, with WoW64 redirection off, just as IdentityOfSystemPath does. That means pulling the redirection toggle out into a helper. I also need to set attributes through the open handle.

Other pieces have to move too. Absent and OtherProductFilesAbsent should give way to a check against the held folder, probably a ProductFileLeft on the Removal. A linked file whose link count shows other names should be left alone and reported. The tests should cover record folders ending in " ", "." and ". ", with canaries nearby. They should also cover a hard-linked, read-only, hidden manual whose other name keeps its attributes, with the record kept and the incomplete box shown.